The media window can play, seek and copy a picture, but it has no way to turn a recording into a finished film. Users want to export the film from the window's menu or with Ctrl+E, and see its progress while it runs. Tools and tests also need a way to start an export, check whether it is running, read how it ended, and wait for it to finish.

The abstract control interface that MediaWindow implements currently offers play, seek, step, repeat, and a way to query the frame on screen and wait for it. It has nothing for export. Scripts and tests drive windows through this interface, so I add four pure virtuals there. exportFilm opens the dialog. exportRunning and exportOutcome report state, with the outcome empty while an export runs or before any has run. waitForExport pumps the event loop until the export ends, and returns false on timeout.

The window keeps a QPointer to the progress window, and it allows only one export at a time. A second request raises the progress window that is already running. When the window goes away, it deletes the progress window, which cancels a running export so no half-written file is left. The menu action is enabled or disabled together with the play button. The export probes the source file afresh instead of using length_, because a recording may still be growing. Tests should check that the outcome stays empty during a run and that the wait honours its timeout.